The selection's mouse-handling header names its controls after the form designer's defaults: pics, o_adjust, c_snap, Label8, Command4. Readers cannot tell what each one is. The selection code should name them by their role, and it should follow the app state header to its new place under state/.

Today MouseControls holds references named pics, o_adjust, c_snap and Label8, and chooseColor takes Command4 and pics. Those names say nothing about what the controls do. The same is true in the sibling SizeControls header, with o_16, trw, Label3 and the rest. The form itself should keep its designer names, because its layout and handlers were built around them. So the clearer naming belongs only to the parts that receive the controls. I'll rename the fields and parameters to tilesetView, adjustableOption, snapBox, sizeReadout and colourButton. I'll also add a mapping comment in MainForm so anyone can translate between the two sets of names.

Every use in the matching source file has to follow the new names: c.tilesetView, c.snapBox.value(), c.sizeReadout.setCaption, and so on. I'll also switch the edge writes to s.setSelection where the state offers it. The include has to move from app/appstate.h to state/appstate.h. The call sites that build MouseControls probably use aggregate initialization. Since the field order stays the same, they should still compile, but they need a look. A test should pin down that dragging, placing and colour choice behave exactly as before.